The PC link's 's' command writes any four-character identifier the PC sends into the database, known or not. A PC, or a buggy service tool, can therefore create any number of entries for made-up identifiers. That fills the database, the heap and the persistent store. The unit should still accept identifiers it doesn't know, since a newer program or a service tool may have its own settings. It should only make new entries for them up to a fixed bound and answer NAK after that. Writes to known identifiers and to entries that already exist must keep working.

Today T_PCC_bWriteSettings passes each item to s_vWriteItems with s_bWriteItem, which writes whatever identifier arrives. Nothing distinguishes an identifier the unit knows from one a PC invented, so nothing stops a stream of "#sXXXX0x…" items from creating entries without end. I want a wrapper, s_bWriteSetting, that refuses only one case. That case is an identifier that is not in the registry, has no existing entry, and arrives while the count of unknown-identifier entries already stands at kMaxUnknownEntries (64). A refused item answers kNak and returns true, so the rest of the line is still processed.

This needs two pieces from the database side. The first is H_DBIDS_bKnown, a registry lookup. The second is H_DATABASE_u32CountEntries, which takes a predicate and counts only entries holding a value; registration placeholders and deleted entries don't count. I prefer counting live entries over keeping a separate counter in the PC-link code. A counter would drift when entries are deleted or loaded from NVRAM, while a count always reflects the database as it is. Scanning the database per write costs something, but it only happens for unknown and absent identifiers, which should be rare.

The edge cases are these. An existing unknown entry must stay writable even at the bound, so a PC can update its own earlier settings. Known identifiers such as SGSC must be written even when absent. The test should fill up to 64 unknown entries from whatever count is already there. It should check that every write after that gets NAK and leaves the refused identifier unmade. It should then send one line that updates an existing Z000 and creates SGSC, and expect two ACKs. The database tests should pin bKnown against the registry and check that the count ignores placeholders and deleted entries.